The lock files that guard our data files on shared folders go wrong when PCs disagree about the time. A lock's age is judged against the waiting PC's own clock, so a PC whose clock runs ahead can take over a lock that is still live, and one running behind waits far too long. A lock file that the share refused to delete also blocks this very program until it goes stale. And a lock held by another program on the same PC is reported as "in use on another computer". All PCs should judge lock age alike, leftovers should clear at once, and the message should name the right cause.

Today a holder keeps its lock fresh with `touch`, which sets the modification time from this PC's clock. A waiter then compares that time with `QDateTime::currentDateTime()` on its own PC. The only allowance for clock skew is renewing every tenth of the stale age, which per the old comment covers skew up to nine tenths of it. Beyond that, judgements split: a fast clock sees a live lock as stale and takes it over, and a slow one waits long past the stale age. The fix is to stamp and judge on one clock, the file server's. Instead of touching, I write the owner text again in place at offset 0, with `pwrite` or `WriteFile` with a zeroed `OVERLAPPED`. The share then stamps the write with its own time. `Renewed` has to carry the content for this. For judging I use `FolderClock` on the lock's folder, whose `olderThan` compares a modification time against the folder's clock (the header describes it as read from a file written there). It is built once per constructor and passed into `isStale`, `takeOver` and the guard check.

The second problem is removal. A share may refuse to delete a file that was closed a moment ago. In that case `QFile::remove` in the destructor silently leaves the lock file behind. The old `isStale` excludes our own pid explicitly, so this process then waits out the full stale age on its own leftover. I retry the removal up to ten times, 20 ms apart, and treat a file that no longer exists as success. I also add a test hook that can refuse a removal. Even so, a leftover can remain, so I track which lock files this process holds, keyed by file identity (volume and index) with a count. A file carrying our host and pid that no lock here holds counts as left behind and is taken over at once. A file from another, ended process of this PC still counts as left behind through `processRuns`.

Threads are the edge case here. Thread A creates a lock file, and before A records it, thread B looks and sees our pid on a file nobody holds. B would then remove A's live lock. So creating the file and entering it in the map both happen under one mutex, and `isHeldHere` takes the same mutex. In the destructor I remove the file before decrementing the count, so no other thread sees it as a leftover in between. If the identity cannot be read because the file is gone, `isHeldHere` answers true, since there is nothing to take over.

The takeover guard keeps its simpler rule, now in `isStaleGuard`: a dead process on this PC, or older than the stale age on the folder clock. Its own pid is still excluded, as before. I also tighten the put-back in `takeOver`. If a live lock was moved aside while a new waiter created a fresh lock in its place, the rename back fails. Until now the aside file was then simply left lying there. I remove it instead. The new lock stands, and the original holder sees `held()` false.

While waiting I record whose lock blocked us. If it is a running process on this PC, the final `FileBusy` names that cause rather than another computer. I add `requireHeld()` so that savers can refuse to write once their lock has passed to someone else. The header comment needs rewriting to describe server-stamped renewal, the folder clock, leftovers from our own process, and the put-back rule.

Tests should cover several things. A refused removal, set up through the hook, must let the next lock in the same process succeed without waiting. A lock whose age is fine on the folder clock must not be taken over even when the local clock is far ahead. Two threads locking the same file must never both hold it. The failed put-back must leave no aside file. And the same-PC message must appear when another local process holds the lock.